The graph control does not work when a page takes it over from a static already in its layout, the way dialog data exchange subclasses a template control. A taken-over static should keep its control ID. It should lay out its plot area and report that area to the document. It should then draw its frame and output curve like a graph the page creates itself.

Today the test fixture builds its graph itself. Any setup the graph needs (plot rect, reporting the curve rect to the document, drawing) is probably tied to that creation path. Pages, though, get the control by attaching a CZNStatic to an existing static of the template, as DDX does. I need to check that the attach path runs the same initialisation: sizing the plot rect from the client rect and pushing it to the document through the out-curve rect. Otherwise a taken-over static draws nothing or reports a stale rect. Wherever the initialisation lives, it should run on subclassing as well as on creation, so that one code path serves both.

The test destroys the fixture's own graph first, so that only the taken-over one is live. It then attaches a static with ID 4000 and SS_NOTIFY at 800×190. It wires the owner, channel data in MODE_OUTPUT and output channel 0, and stops the timer so that rendering is deterministic. It pins down that the ID survives and that the plot rect is (40,10,790,170). It checks that the document's out-curve rect matches. It checks the frame pixel at (40,60) and that more than 300 pixels near green fall inside the plot.